The tests for how measurement shapes are styled overlap and are spread across several suites. Stored shapes are checked against their own line width, colours and font in the shape-drawing tests, and the live preview is checked against the view's style in its own test. The full live-view pass, the place where both sorts of shape meet, only compares colours. I want one test that shows, side by side, that the preview and overlay follow the view's current style while stored shapes and notes keep their own. Redundant cases should go, so that a styling regression fails in one clear place.

Right now the graphit drawing tests include ShapesDrawInTheirOwnStyle. It builds a line with width 4, font size 20, a green stroke and a grey label, plus a text shape, and checks the stroke, the label origin (50,60), Arial at 20, and the note in kPureBlue at (40,30). A separate LivePreview test sets the model to width 5, green, font 30 and a grey font, then checks the preview stroke and label. The MeasurementPass fixture already draws a stored grey line, a green line in progress and the crosshair, but it only asserts stroke colours. Each piece is checked in isolation, and nothing shows the two styles failing to mix within one pass.

I plan to move this coverage into the MeasurementPass fixture instead of keeping three partial tests. The stored line gets width 4, font 20 and grey for both line and font, and a stored text note goes next to it. The view gets width 5, font 30 and green for both, so the two styles differ in every field and any mix-up shows. The pass test then checks that strokes 0 and 1 (preview and overlay) are width 5 and green, and that stroke 3 is width 4 and grey. The labels should read "L:1.000mm L:2.000mm Sample 7 µm". The preview label sits at (200,220) with size 30 in green, the stored label at (10,30) in Arial 20 grey, and the note at (40,30) in kPureBlue. Building stored shapes by hand would get repetitive, so a small local helper is probably worth adding.

Once that is in place, the two isolated style tests can go, and kGrey in the graphit file is no longer used. A few table cases look redundant. The kModeUnused row probably duplicates the unknown-type-12 row, since both expect no output. The single-point line and empty text rows in LivePreview probably add nothing either, and I should check that before dropping them.

The MeasureModel tests can be tightened by grouping the related field checks. While I'm there, I want to pin the text-field click behaviour. With no field, or with an empty field, a click does not start a note. A click with typed text sets bText1stPoint, then empties and hides the field.